The loop importer names the loops table's columns as string literals scattered through its code, and other code that reads and writes loop rows repeats the same names on its own. The table's casing is irregular: "isvalid", "Rating", "bpMeasure", "Loop #". That makes a misspelt or miscased name easy to write and hard to notice. The importer should refer to every column through the single shared definition of the table's column names that the rest of the loop code uses. Imported rows must keep exactly the same fields and values as today.

The importer builds rows in a few places. sharedColumns fills in the defaults every new loop gets: invalid, in the library, rating "0", genre "Unspecified", stop mode "StopInstantly", a rhythm type that depends on whether the origin is E_ORIGIN_DIALOG, 4 beats per measure at 120 per minute, not reversed, not a loop, versions "0" and a zero checksum. withFile then sets the name, length, description and file path from the file. read and the path form of recordFor add the audio checksum, and the stLoop form of recordFor builds a row through SLoopMapper::fillColumns. Every one of these names a column with its own string literal.

The trouble is that the spelling lives only in those literals. If I write "isValid" or "filechecksum " in one place, setValue or setText on QSqlRecord probably just misses the field, and the row quietly goes out without that value. Nothing at compile time catches it. The names also match spellings in the sync applier, the audio editor and the record helpers, and a rename in one of them would not reach the others.

The loop-record header now gains a LoopColumn namespace of inline const QStrings, one per column of the loops table, meant to be used by every layer that touches loop rows. I move the importer onto those constants: IsValid, InLibrary, Rating, Genre, StopMode, RhythmType, BeatsPerMeasure, BeatsPerMinute, IsReversed, IsLoop, SettingsVersion, AudioVersion, FileChecksum, Name, Length, Description and FilePath. Because each constant holds exactly the literal it replaces, the rows the importer produces should not change at all. I prefer this to keeping private constants in the importer or a local enum, because the point is one spelling for every layer. The sync applier and the audio editor are switching to the same names at the same time.

One spot stays as it is for now. The loop in sharedColumns that types Name, Length, Description and filepath as text still iterates over a list of C strings wrapped in QLatin1String. Its names happen to match the constants, but it still spells them out itself, and it is probably worth a later look so that it uses the same names too. The values that depend on format, such as the "true"/"false" text in kTrue and kFalse and the length text from SLoopRecord::lengthText, keep their current handling.

There are a few things to check. The importer's source has to see the header that defines LoopColumn, and the inline variables need C++17, which the header already depends on. Passing a const QString& where a QString was built from a literal is fine for setValue, setNull, setText and setNumber, so the null handling when the checksum cannot be read stays the same. I also need to confirm that no other column name in this file is left as a literal that the constants should replace.

A test should import a file through both forms of recordFor and through read, and compare the resulting records field by field with the expected names and values. That means the defaults from sharedColumns, the origin-dependent rhythm type, the four columns set by withFile, and a filechecksum that is set when the checksum succeeds and null when it fails on the path form. Pinning the exact field names guards against any future mismatch between the constants and the table.